Rendering a page of channels, or a list of messages, is slow because the same few users are rendered again for every membership, message, read state and reaction that names them. Large answers should build noticeably faster, and the JSON they produce must stay exactly the same.

Today Render::user(const UserRow&) builds a fresh Json object for every call: id, role, banned state and the rest. A channels query calls channelState for each channel. Each of those, and messages(), probably renders every member, message author and reader separately, so the same person gets built hundreds of times in one answer. I want a scoped memo. A small RAII UserMemo bumps a mutable counter on Render and clears a QHash keyed by user id when the last one goes away. While the counter is nonzero, user() looks up the id, renders once through a new renderUser, and returns copies after that. I'm choosing a scope over a long-lived cache because user rows change, for example bans and presence, between requests, and a cache that outlives one read-only rendering would serve stale data.

Nesting matters. queryChannelsCall holds a memo around the loop, and channelState and messages each take their own, so the counter has to be a depth count and clearing must happen only when it drops to zero. Otherwise the outer scope's cache is thrown away partway through. The memo must never cover code that mutates users, and I note that in the header. Because the hash is keyed by id alone, I also need to check that renderUser's output does not depend on the viewer. Tests should show that output is identical with and without a memo, and that nested memos leave the cache empty once they all end.